When a save touches the deadline, hearing, case or client tables, the calendar file is rewritten on the UI thread and the window stalls on each save. The rewrite should happen off the UI thread, and a run already in progress should not be lost or doubled.

Today CalendarFeed::write reads the old file, calls build with Clock::now(), and saves only when the content differs. The publisher calls it through refresh() from tablesChanged, so the whole database query and file write run on the UI thread. To move this to a worker, the worker needs its own DatabaseConnection opened from the path and password. The clock also has to be read on the calling thread, because the clock belongs to that thread, the same way DailyBackup already reads it before starting its task. So I add an overload of write that takes the moment as a QDateTime. The old signature stays as a thin wrapper that passes Clock::now(), and existing callers keep working unchanged.

In the publisher, a change that arrives mid-run marks that one more run is needed, and that run starts when the current one ends. A failed connection open and a DbError both come back as the error text. The failed signal fires only on the transition into failing. A missing folder is reported before any work starts. Tests should pass a fixed moment and check that the output matches the wrapper's output for the same moment. They should also check that unchanged content returns an empty string without rewriting the file.